In the browser build, printing the lab report and printing the graph both produce the same PDF download name, "vestor-graph.pdf". Closing or leaving the page also loses unsaved counts and lesson changes without any warning. The report should download under its own name, and the browser should ask before the tab is left while work is unsaved.

At present the browser header declares printFile() with no argument. In a WebAssembly build it always returns pageFolder's "vestor-graph.pdf", and printer() sets that as the output file, so a report printed in the browser is downloaded under the graph's name. A fixed name cannot tell the two apart. The caller therefore has to supply the base name, and printFile gains a name parameter with ".pdf" appended. PrintReport1Click then points the printer at "vestor-report", prints, and restores "vestor-graph" so the graph's Print keeps its own name. Outside a browser the name is unused and the function still returns an empty string.

Leaving the page is a second gap. A tab closes without the program's own question about unsaved work, so only the browser itself can ask. I am adding a setLeavingAsks(bool) declaration next to printFile. On WebAssembly it sets a window flag that the page's beforeunload handler reads; elsewhere it does nothing. MainWindow has to keep that flag current from every place the unsaved state changes: setLessonModified, markLessonChanged when there is no lesson path, and keepCounts. The flag is true when the window is modified, or when the lesson is untitled and counts are unsaved. A test should pin the report's file name and check that the flag clears after counts are kept.